The main window offers no way to bring population assignments into a loaded dataset. It also gives no per-population overview and cannot export to the GenAlEx or Genepop formats; only Quorvex and Arlequin are available. Users who work with populations have to leave the application for these steps. I want to load populations from the File menu and get a population summary from the MLG menu. That summary should work for any dataset, even an incomplete one. The Format menu should also offer GenAlEx and Genepop. The window tests should describe the new menu layout and its enabling rules.

Right now the window test pins the menu tree exactly. The File menu runs Open, Open Recent, Save map, Save Graph, Close and so on. MLG holds only "&Diversity and richness" and "&Pareto distribution". Format holds only "&Quorvex" and "&Arlequin". In the enabling test, `MenuEnabled(form->MLG1)` is expected to equal `c.complete`. That works while every MLG entry needs complete data, because then the whole menu can switch on or off as one.

I'm adding a population summary, which is meaningful for any dataset, including incomplete ones. That breaks the whole-menu assumption. MLG1 must now stay enabled for every case. Diversity indices keeps its old dependence on completeness, so the test has to check it as a single action through `Enabled("diversityindices1")` and no longer through the menu. The new "Populationsummary1" action should be enabled for every case. I'm keeping the per-action checks for distinct alleles and microsatellite distance as they are.

The tree test has to list the new entries in their exact positions and captions, since it compares names and captions in order. "Loadpopulations1" goes right after the Open Recent action with "Load &populations…". It uses the ellipsis because a file dialog follows. "Populationsummary1" with "Population &summary" goes last in MLG. "GenAlEx1" with "&GenAlEx" and "Genepop1" with "Ge&nepop" go after Arlequin in Format. I picked the "n" accelerator for Genepop so it doesn't clash with the "G" that GenAlEx already uses. Each menu's accelerators need to stay unique.

The form's UI definition and the window code probably also need the actions themselves, and an enabling routine that handles the MLG actions one by one. I still need to look at how the Format actions and Load populations get enabled. The test leaves those alone for now, so I won't assert anything about them. Edge cases are already covered by the existing table of datasets: incomplete data and data without coordinates. The new assertions tie the population summary to "always on" across all of them.